The command parsers for `find` and at least one other command each carry their own copy of the code that splits "--name=VALUE" from "--name VALUE". The copies can drift apart, and every new command would add another. Options should parse one consistent way across all commands.

Today `ParseFind` and `Parse` each repeat the same logic. Inside the argument loop they check whether an argument starts with "--" and contains an '=' after the first character. If so, they split it into a name and an inline value and set hasValue. A `take` lambda then returns that inline value, or advances `i` and reads the next argument, and returns false when none is left. I want one shared helper in the CLI common code next to `ParseDateText`. I'm choosing a small struct over a free function because it has to hold onto the parse state between calls. It keeps references to `args` and to the loop index, so `Take` can still move `i` forward.

The rest of each parser reads `arg`, `hasValue` and `take`. I keep those as local aliases so the long option tables stay untouched.

Edge cases stay as before. An '=' at index 0 is not treated as a value. A bare "--" argument passes through as the name. A missing trailing value returns false.

Tests should cover three things:
- both forms give the same value,
- the index advances only in the separate-argument form,
- a missing final value reports the error.